General-purpose helpers are scattered across feature areas. Writing a line to the error stream, turning an HTTP status into text and fetching with a size limit all live under the catalog code. Warnings have a separate logger per area: one for file operations in updates, another for bundles. As a result, updater and bundle code depend on the catalog for plain utilities, and each area duplicates its own warning path. I want these utilities moved to neutral homes that any area can use, with one shared way to log a warning under a named target. User-visible messages and behaviour must not change.

This updater file reaches into the catalog module for things that have nothing to do with catalogs. When a download gets a non-2xx reply, `download` builds "Download failed: HTTP " from `catalog::status_text`. `ask_compatibility` reports a request failure, a non-2xx status or a parse failure through `catalog::write_error_line`, each prefixed with "[compat]", and then returns an empty response. When `save_npm_records` fails while backing up a folder, `run_plugin_update` calls `warn_file_ops`. The bounded-fetch header also sits under catalog. The cause is layering: these helpers sit in feature areas rather than in neutral modules. Every consumer now depends on the catalog, and the bundle code has its own `warn_bundle`, so it probably duplicates the file-ops warning logic.

I could leave forwarding wrappers in catalog, or keep `warn_file_ops` as a thin shim over a new logger. That would shrink the edit, but the dependency edge I want to cut would stay, and two parallel logging entry points would remain. Instead I'll move error-stream writing into a diagnostics module, and status text and bounded fetching into net. Per-area warnings become one `diagnostics::log_line` that takes a target constant and a level. Here that is `kFileOpsLogTarget` with `LogLevel::Warn`, and the bundle code uses `kBundleLogTarget`. That way a new area needs only a target, not a new helper. The relocated `net/bounded_fetch.h` and `diagnostics/error_stream.h` replace their catalog paths, `net/http_status.h` and `diagnostics/log.h` are new includes, and the `file_ops_log.h` include goes away.

The message strings must stay byte-for-byte identical, including the "无法保存 npm 记录: " prefix and the "[compat]" lines, and the status formatting must not change. I still need to check that the file-ops target writes to the same destination, and with the same level, as `warn_file_ops` did. Otherwise the warning silently moves or disappears. The other callers change the same way. The install and uninstall code switches `path_text` and `trim_white_space` to the text module. The bundle code switches `Endpoints`, `FetchFailure` and `is_success` to net, and `warn_bundle` to `log_line`. The old headers, and any build entries for them, should be removed once nothing includes them.

Tests should pin down three things. A non-2xx download yields the same "Download failed: HTTP …" text as before. Each failure branch of the compatibility check writes its line to the error stream and returns an empty response. A failed npm-records save logs under the file-ops target at warn level and still lets the update continue.